Storing a fetched column into a record is one piece today: the rules for what a string slot keeps and how any other value lands at its place only run while writing a whole record. Other code needs the same answers without a record buffer, for example the text a string slot would hold after a fetch. It should not copy the rules and risk drifting apart on truncation or CHAR padding. Those rules should be usable on their own, and storing a column into a record should behave as it does today.

Right now StoreColumnValue does everything. In the unconverted path it takes the XSQLVAR and switches on descr.SQLType. For SQL_VARYING with IsStringSlot it passes the whole ColumnText to StoreStringArea with trim off. For SQL_TEXT with IsStringSlot it passes the raw sqldata of the declared length with trim on, so StoreStringArea drops the trailing blanks unless the field is binary. Every other case writes into record + descr.Offset. The string-slot decision is spread across two case labels, and what a slot finally keeps is only worked out inside StoreStringArea, which needs a record.

I'll pull the string-slot text into a function that takes just the XSQLVAR and the descriptor. It takes ColumnText, cuts it to descr.DataSize, and strips trailing blanks when the type is SQL_TEXT and the field is not binary. The rest of the switch becomes a function that writes a non-slot value to a given address. StoreColumnValue then branches once on IsStringSlot: slot text goes to StoreStringArea with trim off, and everything else goes to the value writer at record + descr.Offset. I'd rather not put a "no record" mode into StoreStringArea, because the text has to be available before any buffer exists. Both functions get declared in the header so other code can use them.

I need to check a few things. Does ColumnText for SQL_TEXT give the same bytes as sqldata with length sqllen? Truncating before trimming differs from the old order when blanks end the slot and other characters sit past the slot size, so that needs a look too. The slot branch now runs for any type marked IsStringSlot, not only the two text types, so ColumnText has to cope with whatever lands in a slot. Tests should cover a padded CHAR that is stored trimmed, a binary CHAR that keeps its blanks, a VARCHAR longer than the slot that gets cut, and non-slot integers and scaled values that still go to the right offset.